Rig settings and PTT testing identify each of the two rigs by a bare integer, 1 or 2, in some places and by a 0-based array index in others. Callers have to validate the number and convert it by hand, so an off-by-one or an out-of-range value can slip through quietly. Rigs should be named by a typed identity that is checked by the compiler, in the settings view interface and everywhere it is consumed.

Today the settings view interface passes an int rigNumber to testPtt, setTestAvailable and showTestResult, and its comment states the range as "1 or 2". The dialog loops over indices 0 and 1 and emits i + 1. Its implementation keeps a validRig helper to reject other numbers. TOmniRigX goes back and forth between rigNumber and index, and ServerProcessId range-checks RigNumber. The root problem is that a plain int carries both meanings. I will change these signatures to take the RigId from RigId.h and include that header here. I could keep the int and add asserts instead, but that leaves the 1-versus-0 ambiguity in place. A scoped enum with an AllRigs list and rigIndex removes it at the type level.

The dialog, the view adapter, TOmniRigX, TRigPanel and RigServerProcess all have to move to RigId together. Once that happens, validRig and the range check in ServerProcessId can go. RigSettings needs rig() and server() accessors. Tests should pin two things: the testPtt signal from rig B's panel carries RigId::B, and the results for each rig reach the right panel.